The maker's model in the CLI accepts only a fixed core temperature. A user cannot give the ambient air temperature and have the core temperature solved from it, and cannot run the model at its tolerances. Add `--ambient` and `--worst-case` so designs can be checked under realistic and worst-case conditions.

Today ModelOptions holds only the model choice and coreTemperature. Maker() parses the core temperature, rejects anything below absolute zero, and warns that it is ignored under the specified model. MakerOptions now has an optional coreTemperature. When it is absent, the turns are chosen at the ambient and the core temperature is solved from the ambient and the design's own temperature rise. It also carries ambient and worstCase. I need to expose those: an ambient string and a worstCase bool on ModelOptions, plus matching options registered in AddModelOptions. The header comment on Maker() must describe the new behaviour.

A fixed core temperature and a solved one cannot both apply, so passing both options is a usage failure. I won't let one silently win. The parsing and the absolute-zero check move into a shared helper so both options get the same error text with their own names. The "is ignored" warning under the specified model should cover all three options. Tests should pin down: the usage error when both are given, the below-absolute-zero rejection for --ambient, the ambient default of 25, worst-case passing through, and one ignore warning per given option.